The terminal-sanitising helpers live under the output layer, yet code that is not about console output needs them too. Those callers then have to reach into output, which tangles the module boundaries. The helpers should sit in a shared place under their own namespace so that any layer can use them without depending on output. Console printing must behave exactly as it does today.

This file's print functions all go through the terminal-safe helpers. printLine appends text with appendTerminalSafe. printOneLine and printErrorLine pass LineFeeds::Escape so a line feed inside a value cannot start a new line. printText writes the text as it is when terminalSafePrefix covers its whole length, and otherwise writes terminalSafe(text). printErrorText always goes through terminalSafe. The helpers come from output/terminal_safe.h and are unqualified names in the global namespace. As part of moving them into the common tree, I change the include to common/terminal_safe.h. I qualify every use with common::, including the LineFeeds enum, so the names are explicit and cannot collide with anything left in output.

A forwarding header left in output would be the softer path. I prefer to update the callers directly so the old location really goes away. That means every other file that includes output/terminal_safe.h or uses the names unqualified needs the same edit, and that still needs a full search. The build system probably also has to list the moved source. Nothing in this file's behaviour changes: the fast path in printText, the escaping choices and the newline handling stay as they are. The existing tests for escaped line feeds and the unchanged pass-through of clean text should keep passing after only include and namespace updates.